The assertion counter can only be fed from outside through a plain-text entry point. Anything using it skips the real wx assert handler and its message formatting. The real handler should be reachable directly, so the recorded count and first message match a genuine wx assertion.

Today on_assert is file-static. It builds a "wx assert file:line func: cond msg" string in a 1200-byte buffer and hands it to on_assert_text. That function prints the text to stderr, bumps asserts, and copies the text into assert_first only when the count was zero. The header exports only on_assert_text, so callers outside this file bypass the formatting entirely. Keeping two entry points invites drift, so I fold the text handling into on_assert and export that with the wx signature. The header then needs wx/string.h.

Every caller of on_assert_text still needs a look so it can move to the new form. The hookup that installs on_assert as the wx handler should also be checked after the static is dropped.

A test should call on_assert with known arguments. It should check that asserts increments and that assert_first starts with the formatted prefix. A second call must leave assert_first unchanged, and long text should truncate cleanly.